In the WinAgile point file, a field should have one blank before it when it prints without a minus and none when it prints with one. Today the blank depends on whether the value compares as >= 0, so a -0 (printed with a minus) still gets a blank, and a NaN never does, even when it prints without a minus. Rows with such values shift by one column. The blank should follow whether a minus is actually printed.

Right now AppendPointField takes two values: signOf, which decides the blank by testing signOf >= 0.0, and the value it formats. For positions, the Angstrom value is passed as signOf and the metres as the value. That way, a tiny negative position that underflows to -0 still drops its blank. The trouble is the comparison itself. -0.0 >= 0.0 is true, so a -0 slope, momentum or position gets a blank and then prints "-0.0...". A NaN compares false and loses its blank whatever it prints. This is reachable: from transmit, the slopes are cos_y / cos_x and cos_z / cos_x, which give NaN or ±0 for degenerate cosines.

The printed minus follows the sign bit, so the blank should test std::signbit. That also makes the separate signOf argument unnecessary. Multiplying by the positive kMetresPerAngstrom keeps the sign bit, even on underflow to -0, so the metres carry the same sign as the Angstroms. I'll remove the parameter and route the test through a one-blank helper, AppendSignBlank, in the header next to AppendSignBlanks, which moves to signbit too. The transformed-cosines point writer then uses the same helper. Tests should cover y = -0.0, a slope of -0.0, a position like -1e-320 that underflows, and NaN with and without its sign bit. Each field should start with a blank exactly when it prints without a minus.